On SNP bit planes, the Lynch-Ritland relatedness estimator runs only on its table-driven word kernel, so processors that have 512-bit vector units (AVX-512F) get no use from them. Lynch-Ritland on large marker sets should run faster on such processors. The results must stay within one unit of the plain computation, and the program must keep working on machines without AVX-512.

Today `lynch_ritland_word_chunk` serves every Lynch-Ritland SNP word pass. It works through `LynchRitlandWordScratch`: one look-up byte per column and group, per-row tables of (X, Wi, Wj, 0) Float4 entries indexed by group and byte, and per-locus terms for each code pair. I am adding a 512-bit path alongside it, not in place of it. The scratch needs its own buffers for that path: column index words in `nibbles`, plus `wide_terms` and `wide_tables` in plain float form for the terms and for two rows' tables of a pass. The header needs a runtime check, `lynch_ritland_wide_kernel_available()`, because the table kernel stays the fallback on processors without AVX-512F and stays the reference the wide kernel is checked against.

For testing I am adding a seam, `set_relatedness_wide_kernel`/`relatedness_wide_kernel`, with a default of true, next to the existing word-kernel switch. The method reads the seam once when it is constructed. The seam only takes effect where the processor has the vectors, so the method should probably combine it with the availability check. The tail test should run both kernels for every loci count and check each against the reference. I should give it enough columns, probably 21, so that column blocks of sixteen split unevenly. A benchmark next to the existing one would measure the gain.